When someone opens a file named like a handheld record (".zrm") that turns out to hold other text, the only message is "The file holds something that is not a byte value." It does not say where the text goes wrong or what stands there. A user cannot tell whether the file is a different kind of file, was truncated, or has one bad entry. The refusal message should say that the file is not a handheld record, and it should say which number went wrong, at what character, and what the text reads there. That way the user can find the problem or recognise the wrong file.

Today ParseZrmText walks the text, splits it on blanks and hands each token to ParseIntToken. When a token fails, it returns zrBadNumber and nothing else. LoadFromFile passes that result straight up. ZrmReadResultText then turns zrBadNumber into a fixed sentence, even though the record already has a ReadReason that carries detail for zrUnreadable and zrNotAFile. The parser knows exactly which token failed, how many numbers came before it, and its offset. All of that is lost at the return.

My plan is to let ParseZrmText fill an optional string with the place, defaulting to nullptr so existing callers and tests that only want the result still compile unchanged. LoadFromFile passes &FReadReason. That fits the established pattern of ReadReason being the system's words or what the name is for the other failures, so ZrmReadResultText can append the reason the same way it does for zrUnreadable. I prefer this to adding a new result code or a separate out-structure: the caller-facing contract stays one enum plus one reason string. The header comments on ZrmReadResultText, ParseZrmText and ReadReason need to say that zrBadNumber now carries a reason too.

The text itself comes from a small helper that builds a sentence. It gives the number's position counted from 1 (Bytes.size() + 1), out of ZrmImageSize, and the character position from 1 (Start + 1). It also quotes the token. The token may be anything: binary garbage, a huge word, control bytes. So I show at most 20 characters, replace anything outside printable ASCII (above 0x20, below 0x7F) with '?', and add "..." when the token was cut. That keeps the message readable and one line long. The character position is a byte offset, which is probably fine for what is mostly ASCII text. When no reason is given, the message falls back to "It is not a handheld record." on its own.

Tests should pin down a few cases. A bad token at the very first number should give number 1 and character 1. A bad token after leading whitespace and some good numbers should report the right counts. A token longer than 20 characters should be cut and end in "...". Non-printable bytes should show as '?'. A null Where should still give zrBadNumber. After LoadFromFile on such a file, ReadReason() should hold the text, and ZrmReadResultText should combine it with the prefix.